Two benchmark programs each carry an identical private copy of the helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. There should be one definition, in the shared bench support code, that both programs use.

This benchmark defines its own StatusKb in an anonymous namespace. It scans /proc/self/status for a line starting with the key, parses the number after the key with strtol, and returns -1 when the key is absent. The other benchmark has a word-for-word copy. Both already pull RunChild and TChild from movra::bench through using-declarations. The natural fix is to move StatusKb into that shared header as an inline function, so including it from several translation units stays legal. The header then needs its own cstdlib, cstring and fstream includes. Here I drop the local copy and add a using-declaration for movra::bench::StatusKb next to the others.

Behaviour stays identical, including the -1 for a missing key and the fact that it reads the status of whichever process calls it. The benchmarks call it in the child, as the new comment notes. This file may still include fstream or cstring for other reasons, so I'll check before pruning includes. No new test is needed beyond both benchmarks still building and reporting the same figures.